When the headless backend reads requests from an input fd, a stream of posted work that keeps posting more work starves input. A request written to the pipe is never read or answered while the posts continue, so a control message like exit can hang indefinitely. Requests should still be read and answered promptly, even while posted work keeps arriving.

Right now HeadlessBackend::run only polls the input fd when the inbox queue is empty. If the queue has jobs, it swaps them out, runs them and loops back without ever looking at input. A job that re-posts itself keeps the queue non-empty forever, so poll() is never reached and a waiting request sits unread. The simplest fix inside this loop is to always take the queued jobs, run them, and then check input after every batch. We sleep in poll with an infinite timeout only when there were no jobs, and polling is set only in that case, so the wake fd is needed only then. With jobs pending, we poll with timeout 0, which just peeks at the fd. Resetting polling after poll() must likewise happen only when we actually waited. The exiting_ check between jobs stays as before.

The test should keep a self-reposting job alive, write an exit control line to the pipe from inside a posted job, and check that run() returns 5 and that exactly one ok reply goes out. It also needs a deadline flag so that a regression fails the test instead of hanging it.